The command-line export writes only a PNG or an SVG, and neither prints reliably at true size. Users who want a paper template have to scale it by hand. They also have to split a large pattern across sheets themselves. Export should also accept a FILE.pdf whose pages print at 100 %, tiled when the pattern is larger than the paper. A `--paper` option should choose letter, a4, a3, legal or tabloid. Wrong or misplaced paper choices must fail as usage errors, and an earlier file must survive every failure. The command-line tests need to cover all of this.

The parameterised `CommandLine` test writes into a temporary folder. Its target is `pattern.png` unless an argument looks like an SVG export. The placeholders `@png` and `@svg` in a case's arguments are replaced by that target path. The existing check for the SVG target reads awkwardly. It looks for an argument that starts with `--export` and ends with `.svg`, while the cases spell the destination as `@svg`. Adding a third format is a good moment to make target selection follow the placeholder itself.

So I'll pick the target from the placeholder's suffix. Any argument ending in `@svg` or `@pdf` sends the output to `pattern.svg` or `pattern.pdf`. Everything else keeps the PNG default. Checking the suffix covers both `--export @pdf` and `--export=@pdf` without special-casing the `--export` prefix.

For substitution I'll use one regular expression, `@(png|svg|pdf)$`, instead of chaining more `replace` calls. Anchoring it at the end means only the placeholder is rewritten, never some `@` text in the middle of another argument. The earlier-file check stays as it is: a file sits in the target's place beforehand and must survive whole whenever the run fails.

The new `Pdf` suite should pin down these behaviours:
- Successful exports use both the space and `=` forms. One passes `--dpi` alongside a PDF, which should still succeed. Others use millimetres on a3, and fractions on letter.
- An unknown paper such as `b5` exits 2 with the full list of choices. The paper name is case-sensitive, so `A4` is rejected the same way.
- `--paper` with a PNG export exits 2, saying it goes with a FILE.pdf export.
- `--paper` without `--export` exits 2, and `--paper` without a value exits 2.
- A zero measurement exits 1 with "Nothing to draw".
- 91.03 inches on a4 exits 1 with the message naming 91.02 inches as the largest.

Pinning those exact texts keeps the error wording stable for users.

The bad-extension messages in `ReportsPathsThatCannotBeWritten` must now read "the file name must end in .png, .svg or .pdf", both for `.jpg` and for a name with no extension.

Other code has to change too:
- The argument parser needs the new option.
- The usage text needs FILE.pdf and `--paper`, with the locale-based default.
- PDF writing needs fonts, probably through a GUI application that is quieted at start-up.

Tiling, page placement and paper naming belong in their own focused tests rather than here. This suite only asserts exit codes, messages, and whether the file gets written.